The list window can only remove horses that were never saved. A horse already stored in the list file can be neither corrected nor removed on its own: the only way out is emptying the whole list and file. Users should be able to fix a saved horse's name or going, or remove that one horse from the list and the file, with the same storability checks that adding a horse already gets.

When a horse is added, Bt_Ajoute_Click builds the list line and asks a file-local helper, unstorable, whether the file can hold it. That helper refuses a line break in the name or going, because it would split the horse over two lines. It also refuses characters that cp1252 cannot encode, since the file stores one byte per character and such a character would come back changed. Correcting a saved horse's name or going in the list window needs exactly this test. Copying it would let the two drift apart, so I will move it into the shared list-line code, probably listline, under the name whyUnstorable. Both the add path and Form1Logic's new correction then use it. In this file the helper goes and the call site changes, and the refusal dialog stays the same.

Form1Logic also gains a step that rewrites the file, plus handling for a file that changed since it was loaded or saved. Tests should pin that adding a horse still refuses a name with a line break and a name with characters cp1252 cannot hold, with the same messages as before. A corrected name should get the same refusal.